Paragraph measures in the editor are held in points, which the text layout treats as pixels, so indents, spacing, line heights and tabs show smaller than their true size on screen. The ruler then disagrees with the page. Every paragraph measure, including the first paragraph's line height, should show at its true size, and the ruler and printing should agree with it.

Today FillFirstParagraph sets the indents and spacing through RtfFormat::SetTwips, but works out the line height itself: it divides the twips by 20 to get points and picks MinimumHeight for positive values or FixedHeight for negative ones. The shared code is moving from points to layout units, meaning pixels of a screen at RtfFormat::ScreenPixelsPerInch, through LayoutOfTwips. That hand-written division would leave the first paragraph's line height in points while every other measure changes, so its lines would come out the wrong height. Rather than repeat the new conversion here, I'll call RtfFormat::SetLineSpacing with multiple set to false. It already maps positive twips to MinimumHeight and negative twips to FixedHeight, so there is a single place that owns the unit.

The edge case is zero. The old code skipped setting a line height when LineHeight was 0. I still need to check how SetLineSpacing treats zero, because reaching its last branch would set a fixed height of 0. A test should fill the first paragraph with positive, negative and zero LineHeight. For each, it should check the block's line height type and value against what SetLineSpacing gives for the same twips, and confirm that zero leaves normal spacing.